Exporting from the file list ends without telling the user anything. After "export selected" the file manager may open. After "export as archive" it also may open. After "export current folder" nothing happens at all, even when the folder held no files.

Each export should end with a short message. It should say how many files were exported and to which folder, with the count phrased correctly for one file and for several. For an archive it should name the saved archive. For an empty folder it should say the folder contains no files.

Without this, users cannot tell whether an export did anything.

Today `exportSelected` calls `exportStoredFiles`. Only when that returns more than zero does it open the file manager on the first exported name. The count itself is thrown away. `exportSelectedAsArchive` writes the archive and opens the file manager with no message. `exportCurrentFolder` passes the chosen path straight to `exportFolderFiles`, without a trailing delimiter, and ignores the return value. So the user gets no feedback, and for an empty folder gets none of any kind.

I'll keep the returned counts and report them through `FUi.showMessage`, the same channel the other error and info texts use. That way the test harness can check them through `ui.messages`. A small helper in an anonymous namespace builds the "N Dateien exportiert nach:" text. It uses the singular form for exactly one file and shows the destination with native separators and no trailing delimiter, so the selection export and the folder export word things identically. For `exportSelected`, a zero count still returns quietly, as before. For the folder export, I'll first add a delimiter to the chosen parent. That lets me name the destination as parent plus `current->caption`. Here a zero count turns into "Der Ordner enthält keine Dateien." rather than silence. That relies on `exportFolderFiles` probably returning a count, which still needs a check. So does whether it accepts a parent ending in a delimiter. The archive path simply gains a "Verschlüsseltes Dateiarchiv gespeichert:" line before the file manager opens.

The tests need updating. The archive scenario now sees one more message, so later indices shift by one. The folder-export scenario that expected no messages should now expect exactly the single "1 Datei exportiert nach:" line, pointing at the exported folder. A test should also pin the wording for several files and for an empty folder.